When benchmarks run with repetitions, the ratio report misbehaves: it either skips results or uses single noisy iterations. The machine is shared, so timings vary between runs. With repetitions, the ratios should be computed from each side's median, and a plain run should behave as before.

Today RatioReporter::ReportRuns skips any run that errored or isn't RT_Iteration. It takes the name from benchmark_name() and splits it on the first two slashes into "<what>/<size>/<impl>". With repetitions, every iteration run still passes that filter, so the ratios come from individual noisy samples. The median, mean and stddev aggregates are dropped, and the median is the figure I want on a shared machine. Even if I let the aggregates through, benchmark_name() probably carries an aggregate suffix. That would make the name differ from the plain iteration name and could confuse the later pairing with the baseline.

So when repetitions > 1, I keep only runs whose aggregate_name is "median". Otherwise I keep the current RT_Iteration rule. I take the name from run_name.str() so both cases parse the same way. Errored runs are still skipped. A test should check that with repetitions only the median feeds the ratio, that a single run gives the same output as before, and that the parsed names match across both modes.